Scanning and decoding a clip whose archive is already in memory still goes block by block: one read of the block's bytes and one decoder call per block, as if the bytes had to be fetched from a file. Clips hold many small blocks, so this per-block overhead dominates in-memory decoding. It also keeps the vector decoders from doing their wide final loads directly on the archive's bytes. In-memory clips should be scanned and decoded as fast as the decoders allow, with exactly the same sample counts and samples as the block-by-block path.

Today `scan_clip` and `decode_clip` walk `clip.block_sizes` one block at a time. For each block that holds bytes, `read_block` asks the source for a view of `wanted` bytes: the stored size plus the one byte after, capped at what is left of the clip's compressed bytes. If the view is too short, it falls back to copying into the scratch buffer. An in-memory source therefore already hands back views, but we still pay a `read_block` call and a decoder call per block. Each view also stops one byte past the block, so a decoder that loads in wide stretches has to copy the tail of each block before it can read it.

The fix splits along the same line the code already draws between in-memory and streamed sources. I'll add `clip_bytes_in_place`, which asks the source for a view of the whole clip's compressed bytes. Like `read_block`, it accepts a view that is shorter than `wanted` as long as it covers everything up to the end of the archive. Bytes a clip claims past the archive's end read as 0 anyway. It also bails out when `compressed_bytes` exceeds SIZE_MAX. When that view exists, `decode_clip` can hand the whole clip to `decode_entry` in one call. `scan_clip` can do the same with `count_entry_samples` when no block starts are wanted. I should check that `count_entry_samples` agrees with the per-block count on every block kind, malformed sizes included.

I considered simply making `read_block` faster, but that keeps the per-block call structure, which is the actual cost. I also considered copying the whole clip into a buffer for streamed sources, but that would make a buffer grow to the clip's size. So the streamed path stays exactly as it is, block by block through `read_block`.

When starts are wanted (ClipReader's scan), the loop still runs per block, but it slices the clip view with `block_in_place` instead of calling `read_block`. That slice clamps its start to the view's length and runs `stored_size_of(size)` plus a slack of 64 bytes, capped at the view's end. Malformed sizes count as 0 stored. `read_block`'s in-memory view gets the same slack, so the vector decoders' last 40-byte loads land on real bytes. The header comment must now say that up to 63 extra bytes may follow, and that decoders must not depend on them. The decoders already stop at the block's nibble count, so this should hold, but it deserves a look in each vector decoder. Silent and raw blocks now also receive a slice in the in-place loop. Before, they got an empty span, so `decode_block` and the counting must ignore bytes for those sizes, which also needs checking.

ClipReader changes alongside. It caches the clip view and decodes from `block_in_place`. It sizes its byte buffer only for streamed clips, from the largest well-formed block plus one. It sizes its samples buffer from the scanned starts rather than always taking `kMaxSamplesPerBlock`. Its check that a block decodes to the scanned count stays in place.

Tests should compare the in-memory and streamed paths on the same archives. They should agree on sample counts, starts and decoded samples, for clips with silent, raw and malformed block sizes. They should also cover a clip whose stored bytes run past the end of the archive, and one whose last block ends within 64 bytes of the clip's end, so the slack gets clamped.